Font loading goes through one process-wide font table. It has to be created and released explicitly, and loads fail with a status when it is missing. Tests and the screen class share that hidden global. Fonts should instead live in a table that whoever needs them owns, with their lifetime tied to it, so each test gets its own fonts.

Today the font code keeps a global fontTable pointer. createFontTable and releaseFontTable manage it, and loadFont, freeFont and loadedFont reach into it implicitly. loadFont returns kStatusFontTableNotAllocated when it is absent. The test helper FontFolder creates the global table in its constructor and releases it in its destructor. That means two FontFolders, or a FontFolder next to the screen, would fight over the same table. I'm turning FontTable into an owning, non-copyable value whose destructor frees every slot. loadFont and freeFont will take the table explicitly, and loadedFont will take a pointer so that a null table simply reads as no font. With that, the missing-table status goes away from loadFont.

In the helper, FontFolder holds a public FontTable table. Its constructor and destructor disappear, and load and writeAndLoad drop const because they now fill that table. The shippedFontFolder helper leaves this header; the pages test picks it up from support/shipped_fonts.h. The screen class owns a FontTable pointer, and its implementation needs a look. Tests should pin down that reloading a slot replaces the old font, that a failed read leaves the slot empty, and that loadedFont returns null for a null table or an out-of-range id.